The protocol thread has a queue of its own for finished disk writes. Results arrive through a dedicated notify call and go to a dedicated result-handler interface that someone has to register. The general posted-work queue already runs any callable on the protocol thread, in posting order, and wakes the thread. The separate disk path duplicates that and forces the disk writer into a fixed success/error callback shape. The disk-write thread should hand its results over like any other thread does, so the thread keeps one path for cross-thread work. The tests should cover that path for work posted before the first pass and at a stop.

Today TransThread keeps a deque of (task id, error) pairs guarded by m_diskLock. The disk-write thread fills it through notifyWriteDisk, and that call also wakes the thread. Each pass, onThreadRun calls handleDiskWriteReq between the DNS queue and the posted work. That function swaps the deque out and, if an IDiskWriteResultHandler is set, calls onError for nonzero codes and onSuccess otherwise. When no handler is set, the results are swapped out and dropped. The posted-work queue does the same job more generally: post runs a callable on the protocol thread in its next pass, in posting order, and wakes the thread. So the disk queue is a special case of posted work with its own lock, its own atomic handler pointer and its own interface.

I could keep the interface and have notifyWriteDisk post a lambda that calls the handler. That keeps a type and a setter whose only purpose is to forward to one receiver. Instead I want to remove the interface, the notify method, the setter, m_diskHandler, the deque and lock, and handleDiskWriteReq. The disk writer then posts its own completion closure, touching whatever receiver it already knows. The header comment changes from four queues to three, names the disk-write thread's results as an example of posted work, and lists work posted before the first pass among what that pass delivers.

One behaviour changes. According to the header comment, a stop drops resolver results and posted work still queued, but disk results were not on that list. They now share posted work's stop behaviour and are destroyed unrun. Whoever posts them has to accept that, and has to make sure the closure's captures outlive the pass, as post's own comment warns. The disk-write side and whoever used to call setDiskWriteResultHandler probably live in other files that need a look. The node's wiring is being rebuilt anyway, so the disk writer's callback probably gets its target through that wiring now.

In the tests, RecordingDisk goes away. So does the test that disk results reach their handler in order. Its replacement should pin the guarantees the disk results now depend on, and it has two halves. First, three closures posted before startThread all run, in order 11, 12, 13, in the first pass. The recording vector sits under a mutex because the closures run on the protocol thread while the test thread reads. Second, after stopThread, work still queued is dropped. To get work reliably queued behind the pass that sees the stop, I restart the thread and post a closure that posts a second closure, sets a flag, and then blocks until isQuit. The test waits for the flag and stops the thread. It then drives one pass by hand with onThreadRun(100) and checks that the inner closure never ran.

The wake-up test loses its disk step. I rename it from "three queues" to "its queues" and replace the disk step with a posted increment that must be observed. Its setDiskWriteResultHandler calls go away. The comment on CountingDns still mentions the disk writer and needs trimming to the resolver alone.

Edge cases include the stop test's hand-driven pass: it must not run the dropped closure, which depends on stop clearing the posted queue rather than only the running thread skipping it. There is also the nested post during a pass. It must land in the queue rather than run in the same drain, which the test relies on.